When the command-line tool is stopped by a signal, it always exits with status 130 and only reacts to SIGINT and SIGTERM. A hangup is not handled. Scripts cannot tell Ctrl-C from a kill. A second signal in the middle of replacing the target can end the process without saying whether the new document landed. Interrupting a large export also prints nothing until the slow cleanup finishes. The stop should follow common shell conventions and report honestly what happened.

Today OnSignal treats SIGINT and SIGTERM alike. The first signal raises ProgressInfo's cancel flag. The second removes the pending temp files, says "interrupted" and calls _exit(130). Fail in the commands also returns kExitInterrupted whenever a signal asked to stop. I want the status to be 128 plus the number of the first signal, so 130, 143 or 129, with SIGHUP added to the handled set. That needs a recorded first signal and a way for callers to get the status. So the header gains InterruptedStatus, and Fail and the prompt path use it instead of the constant. Installing the same handler for all three signals with each other masked keeps two handlers from overlapping across threads.

A second signal during the install step is dangerous. Exiting between the rename and the rollback could leave the target in an unknown state. So the hard stop should wait for the install section to commit or roll back. If it committed, the exit is 0, because the target does hold the new document. For exports, removing a big partial file takes time, so the first signal should print a preset line at once. Fail must then not print a second message; hence SetInterruptLine and InterruptLineSaid. The line is copied into a fixed buffer so the handler only calls write. Tests should check the 129/143/130 statuses, exit 0 after a committed install, and that only one message appears when an export is interrupted.